Every read path (ProfileSection::get, ProfileSnapshot, ProfileScan and ProfileBatch::get) must give a stored value back the same way: cut at its first zero byte, then capped to what a read buffer holds, which is kProfileBufferSize - 1. Today each path spells this rule out on its own, and the scan path uses a different formulation with its own offset arithmetic. Any future change to the rule has to be made in four places, and one of them could quietly drift. I want a single definition of "a value as a read returns it", used by all of these paths, with unchanged results.

Right now ProfileSection::get, the ProfileSnapshot constructor and ProfileBatch::get each call beforeZero on the raw value and then take substr(0, kProfileBufferSize - 1). ProfileScan does it another way. It computes an absolute offset from start + line.valueStart, calls findShort over text from there up to end to find a zero, and takes the shorter of the distance to that zero and kProfileBufferSize - 1. These are meant to be the same rule, but the scan version relies on separate arithmetic over the whole text instead of the line's own view. That makes it harder to see that it agrees with the others, and easy to break.

I'll add a small helper next to beforeZero, marked BYTESEARCH_HOT like beforeZero because it sits on the read paths. It takes a value view and returns beforeZero of it, capped to kProfileBufferSize - 1. Each of the four sites then calls it. In the scan I'll pass line.content.substr(line.valueStart) instead of rebuilding offsets into text. I prefer this to keeping the absolute-offset form, because the helper then works on exactly the slice it is given, the same as the other callers. I still need to confirm that line.content spans the same bytes as text from start to end. Otherwise the scan's values could change where the line ends. The view must also still point into text, since values[k] keeps a view and does not copy.

The edge cases a test should pin down are these. A value with an embedded zero must stop at that zero. A value longer than the buffer must come back as exactly kProfileBufferSize - 1 bytes. A zero that sits past the cap must still give the capped length. An empty value must come back empty. The same stored entry should read identically through ProfileSection, ProfileSnapshot, ProfileScan and ProfileBatch, and the scan case should include several entries, so that a value cannot run into the following line.